The literal list is a single flat column, so a translator cannot see a literal's state or class at a glance. Nothing shows how many translations are done, still to review or untranslated. Translations that the side files kept for texts that have since changed are never mentioned. Ctrl+Enter only jumps to the next untranslated literal and never marks a reviewed translation as done. The list should become a table whose layout is remembered between sessions. Grouping by class should be something the user can switch on and off. The status bar should report these counts, and Ctrl+Enter should confirm the chosen translations, as a step Undo can take back.

Today the main window builds its list as a QListView held in ListBox1, taken from LiteralListPanel::list(). The status bar has only PlaceLabel and ProgressLabel. The Edit menu's "&Commit and Next Untranslated" action, CommitAndNext1, leads to CommitAndNext, which only calls GoUntranslated(1). That means nothing records that a translator has looked at a translation flagged for review and accepted it. Layout saving covers only the geometry and the two splitters.

The list is turning into a table, a QTreeView with a header. I change the include and the ListBox1 member type to match. The panel's list() should now hand back that tree view, which probably needs a check in the panel itself. Restoring the columns goes through ListPanel->list()->restoreColumns, fed from "window/tableColumns". Saving writes ListBox1->header()->saveState() under the same key. I store the grouping choice under "window/groupByClass" and default it to true, so the first run still groups by class.

Grouping gets its own checkable action, GroupByClass1, in a new View menu. The same action goes on the header's context menu, which I do with Qt::ActionsContextMenu rather than a custom menu. Right-clicking the column titles is where people look for such choices, and reusing the one action keeps the two places in step. The toggled signal calls GroupByClassClick, which passes the choice to ListPanel->setGrouped. I connect the signals in bindEvents, which runs before RestoreLayout in the constructor. Because of that, restoring the setting while constructing fires the handler only when a saved false unchecks the action. The panel's starting state should therefore match the default of true, and that needs a look. A saved true might otherwise leave the table ungrouped while the action shows checked.

For translations kept for other texts, I add NotAppliedLabel in rich text. It starts hidden, and its link leads to NotAppliedClick. A View menu item, NotApplied1, starts disabled and reaches the same handler. ShowNotApplied runs on modelReset next to ShowProgress. Presumably it sets the label's text and visibility and enables the menu item when any such translations exist. A separate StatesLabel holds the done, to-review and untranslated counts in all classes. I keep it apart from ProgressLabel, which already covers translated of translatable.

Ctrl+Enter keeps its shortcut but is renamed "&Confirm Translation". I also add it to the list's own actions so it works from the table's context menu. CommitAndNext now stores the typed text first and then pushes a confirmation of the chosen literals that need review. After that it moves on. These are two steps so that Undo takes back the confirmation before the typing. GoUntranslated stops at translations to review as well as untranslated ones. When no literal is loaded, nothing happens. When none of the chosen literals needs review, the edit list is empty, and PushEdits should presumably skip pushing a step in that case.

The window test has to follow. The menu bar now has four named menus, with View third. The Edit entries show the new caption. View lists "&Group by Class", a separator and "Translations &Not Applied...". The help menu moves to index 3 and still has seven entries. Row counts can no longer come from the model directly, because group headers would inflate them. The test helpers should count shown literals instead. Further tests should cover confirming a reviewed translation and undoing it, the grouping toggle surviving a restart, and the not-applied label appearing only when there is something to list.